The render test that compares the rasteriser against a reference only builds slices of the older kinds: grey and indexed pictures, RGB formats and text grids. The slice model now also holds 16-bit grey pictures, optionally mapped to real units by a slope, an intercept and a stored-value bias, as well as planes of floats. None of these are exercised by the reference comparison. Those are the paths CT series go through, so a wrong lookup table or a wrong index in the fast kernels would go unnoticed. The reference test should cover both new kinds, including a signed, rescaled 16-bit slice and an oblique cut.

The test builds each slice with makeSlice from a Kind. For every voxel it evaluates voxel(), a deterministic function of blobs and noise, and stores the result in the slice's representation. The current kinds are Grey, Grid, Indexed, Rgb32, Rgb888 and Argb32Pm. rasterMatchesReference_data lists rows of kind, slice size, stack depth, view size, a zoom-like step, an oblique flag, two threshold values and two percentages. The renderer is then compared with a reference computed through SliceData::value.

SliceData now has two more storage forms. Format_Grayscale16 images are read through rescaled(), which computes (stored − storedBias) · rescaleSlope + rescaleIntercept. Float planes live in `floats` while isImage is false and `values` is empty. The rasteriser gains Mode::Word16, which reads a 16-bit word and maps it through a 65536-entry qLut, and Mode::Floats, which indexes floats[ri * sw + ci]. These are specialised fast paths, and a reference comparison is exactly how to catch a wrong lookup table, a wrong stride or a missing rescale in them. So I'll add Grey16, Grey16Rescaled and Floats to Kind.

For the 16-bit case I want stored values spread over much of the word range rather than clustered in the low byte. Otherwise a kernel that mistakenly reads only one byte could still pass. I'll scale voxel() by 251 and add x, clamped to 65535. Adding x means neighbouring columns differ, so a transposed or off-by-one column index shows up. The rescaled kind mimics a signed CT slice: storedBias 32768, intercept −1024, and a slope of 0.37. I chose a slope that is not a power of two so that rounding in the lookup table versus the direct formula isn't hidden by exact binary arithmetic. Both 16-bit kinds set isImage and assign the QImage directly. I assume computeImageMinMax keeps Grayscale16 as it is and fills the extremes through value(), but the builder's tail that handles min/max for images still needs a look. The float kind scales voxel() by 0.013 and subtracts 1.1, so the values are small and partly negative. That tests mapValue with thresholds that don't sit on byte boundaries. The index in the builder matches the one the kernel uses: row times width plus column.

For the data rows I want an initial, axis-aligned view for each new kind. That covers the alongZ path and the plain lookup. I also want at least one oblique cut per kind. For the rescaled 16-bit kind the cut should use a larger step (3), which exercises a different sampling stride. The thresholds should vary too: a negative lower bound, a 128 upper bound, and narrowed percentage windows such as 10–90 and 20–70, so the window formula and the 65536-entry table are both checked away from their defaults. Widths like 31 and 29 are odd, and the heights differ from the widths. Those sizes avoid tile-aligned dimensions and catch confusion between sw and sh, and also the madd16 lane assumptions.

Nothing else in the test file should need to change. The comparison itself goes through value(), which already knows both new forms. The existing rows stay as they are; the new ones sit before the rgb888 row.

What the test should pin down is that for every new kind, with straight and oblique views and with narrowed thresholds, the fast kernel's output equals the reference built from SliceData::value. In particular, rescaling must happen identically in the table and in value(), and the float indexing must follow row-major order with width as the stride.